Repairing every audio track of a recording and writing the result back as a recording (a transport stream, or through a recording writer) does not work today: each track gets its own target file instead. Users want all repaired tracks carried together into the one rebuilt recording, with its other streams intact.

Right now RunContext keeps one optional TrackSpill, the single repaired track a recording writer reads at the end. The all-tracks path gives each track its own target path from trackTargetPath. So a multi-track repair can only produce separate per-track files. It cannot hand several repaired tracks to one writer or to the transport-stream output. I want a single question asked in one place: does this run write the recording around the tracks? That is the case when the output is OutputKind::TransportStream or when a recording writer is set. I'll make it a small inline helper next to RunInputs so the all-tracks code and the writer path agree. Checking `recording != nullptr` in scattered places would miss the transport-stream case.

The spill member becomes a collection of spilled tracks, looked up by track number. writeRecording then takes every track's RunState, and a track with no spill is left to the writer as an untouched stream. The per-track target paths are kept only when not writing a recording. The target check has to happen once for the whole run. Tests should pin down several repaired tracks landing in one target, and an unrepairable track passing through unchanged.